In native output, a `break` or `continue` inside a loop skips the string releases that the blocks it leaves would run at their normal end. The comment on `emit_statements` says such texts are "the collector's to find", but a kernel build has no collector, so every early loop exit leaks the strings those blocks still hold. Loops that break or continue often leak on every pass. `break` and `continue` should give back the texts held by every block between the jump and the loop start, the same way reaching the end of those blocks would. Texts left by `return` or a throw are out of scope here.

Today `emit_statements` pushes a list of drop lines onto `block_drops_` for each block. It writes those lines in reverse order only when control reaches the end of the block, then pops the list. `emit_loop_exit` only knows how many try frames were open when the enclosing loop began, kept in `loop_try_depths_`. If more frames are open now, it unwinds `ol_current_try` to the loop's frame and then writes the keyword. Nothing gives back what the blocks being jumped out of hold. In a kernel that is a plain leak.

I will replace `loop_try_depths_` with a `LoopStart` record that keeps both `try_depth` and `block_depth`, where `block_depth` is `block_drops_.size()` when the loop starts. The `while` path and `emit_for` push this record, and `emit_function` and `emit_entry_point` clear it the same way they clear the old vector. On exit, I walk `block_drops_` from the innermost entry down to `block_depth`, exclusive. For each block I write its drops in reverse order, so the output matches what each block end would write, innermost first. After that I fix up the try frame and write the keyword. Doing this at the jump site is better than routing `break` through the block ends with gotos. It reuses the existing drop lists and keeps the emitted C simple. Each loop body's own block lies above the recorded depth, so `continue` releases that iteration's texts before the next iteration begins.

Edge cases: an exit outside any loop changes nothing. Nested loops use only the innermost start. The drops come before the try-frame restore. That order probably does not matter, but it mirrors normal block unwinding. The comment in `emit_statements` needs updating to say that `break` and `continue` now give back what they leave. Tests should pin down that a `break` and a `continue` nested inside inner blocks of a loop write drops for every block between the jump and the loop start, and nothing for the blocks outside the loop, including inside a `try`.